When a script file named on the command line is a FIFO, checking whether it can be read blocks: the program sits waiting for a writer instead of refusing the name. The "cannot open" message also prints the raw file name, unlike the other file messages. A pipe should be refused at once as not a regular file, and names in that message should appear the way other file messages show them.

Right now `unreadable` opens the path with `std::fopen(path, "rb")`, calls `fstat` on its descriptor, and only then checks whether it is a directory or not a regular file. The trouble is the order. Opening a FIFO for reading blocks until a writer appears, so the "not a regular file" refusal is never reached and startup hangs. I could `stat` the path first, but that leaves a gap between the check and the open, and `fopen` would still block. Instead I'll open through `openForReading`, the shared helper that the script reader also uses, which opens without waiting. Then I `fstat` the descriptor I already hold, keep `errno` from the stat before closing, and close with `::close`. The directory and not-regular-file reasons come out as they do today, and an open failure still reports `strerror(errno)`. That needs `<unistd.h>` and the `FileReplace.h` header.

The second fix is in `scriptFileCommands`: the "cannot open" line should pass the name through `shownFileName`, from `OutputFile.h`, as the other file messages do. I still need to check that `openForReading` sets `errno` on failure and retries on EINTR, since the code relies on that. A test should make a fifo with `mkfifo`, pass it as a script argument, and expect a prompt "not a regular file" refusal. It should also cover a directory and a missing file.